Timetables imported from GTFS feeds have a validity period, but the clock never mentions it. Once a feed's end date has passed, the clock keeps counting down departures that may no longer run, and nothing warns the user. The status output used by panels and scripts has the same gap. The clock should mark a timetable as expired once the service day is past its end date. For about a week before that, it should say how long the timetable is still valid. The JSON status should also report the validity dates and whether the timetable has expired. Without this, the clock can quietly show a stale schedule.

Today the status command builds a ClockStatus from the store, the settings and the moment. StatusLine then prints the timetable name followed by the next departures or the comment. StatusJson writes the timetable, its index, the two departures, the comment and the live fields. None of these paths knows where a timetable came from. The source record of an imported feed holds the validity dates, but neither the status output nor the window consults it. That is the whole gap: the information exists, and nothing reads it at the point where the user sees the clock.

I'll give ClockStatus the fields ValidFrom, ValidUntil and Expired. RunStatusCommand fills them only when TimetableIndex is non-negative, by asking feeds::ValidityOf for that table. SetValidity stores each date only if feeds::ParseDate accepts it. An unparseable string becomes empty, so the JSON writes null rather than passing garbage through. Expired is then computed against status.Day.Date, meaning the service day, not the wall-clock date. After midnight the clock may still be on the previous day's service, so comparing against the service day is the right choice. StatusLine puts "期限切れ" at the front of the line, and StatusJson gains validFrom, validUntil and expired ahead of the live part.

The day arithmetic belongs in one helper, DaysUntil. It converts both dates to std::chrono::sys_days and subtracts them, returning nullopt when the end date doesn't parse. I could compare the YYYY-MM-DD strings lexically for the expiry test, but the notice also needs a day count. Doing it once through chrono avoids month-length mistakes. IsExpired means strictly fewer than zero days left, so the last valid day itself is not expired. ValidityNotice returns nothing when the date is unknown or more than 7 days away. Past the date it returns the expired wording; otherwise it returns the "valid until" wording, with the date shown in slashes.

The window needs the same judgement for every timetable, not only the one in the status. ValidityViewOf reads the feed record for that. If the read throws FileError, it returns an empty view, since a broken record should not stop the clock. It skips entries whose Timetable index is at or beyond count. It records Expired per index and sets the notice only for the timetable on show. The view compares with a defaulted operator==, so the window can skip redraws when nothing has changed. The header, the window's validity label, and the editor's write path for the source record change alongside. The refresh flow also resets the cached view, because a refreshed record can carry new dates even when the timetable itself is unchanged.

Edge cases follow from those choices. A timetable that was never imported has no record entry, so its dates stay empty and Expired stays false. An empty or malformed end date gives no notice and no expiry. A store with no timetable has TimetableIndex of -1, which skips the lookup entirely. A record entry pointing past count is ignored rather than written out of bounds.

Tests should pin down the boundaries. Exactly 7 days left gives the notice and 8 gives none. Zero days left is not expired and minus one is. The notice text should come out in slashed form. Empty or unparseable dates should produce null in the JSON and no prefix in the line. An expired status should begin with "期限切れ ". ValidityViewOf should return a default view when the record is missing or unreadable, and should ignore indices at or above count.